The draw command can only write its PNG to a named file, so it cannot be piped into another tool. It also overwrites whatever file already sits at the output path, with no check except for the input itself. I want draw to behave like decode and encode. Giving "-" as the output should send the PNG to standard output with no report text mixed in. Replacing an existing file should need an explicit overwrite option. Refusing to overwrite the input should still work, and the refusal should be reported clearly.

Right now RunDraw takes a required -o, checks only that it is not the input through IsSameFile, and hands options.output straight to cairo.write_to_png. On success it sets Output, Width and Height, and ForEachFile prints those fields. Any other existing file is overwritten silently. Because the path goes directly to Cairo, "-" would just become a file literally named "-".

Decode and encode are moving to a shared picture-output helper, so draw should use it too rather than grow its own stdout logic. I build one PictureOutput up front from options.output, a new force flag and a fallback name of drawing.png. For each file I ask it for a refusal against report.path() and fail with that text under "output refused". That replaces the hand-written IsSameFile message and probably also covers existing files when force is off. Cairo writes to output.path(), which for stdout is probably a temporary file. I call output.Finish() only after a successful write, so a failed draw or write emits nothing. When the output is stdout I pass PrintNothing instead of PrintFields so field text cannot corrupt the PNG stream. Option setup switches to AddPictureOutputOptions so -o and the overwrite flag match the other commands. The failure message still quotes options.output, which reads as "cannot write -" for stdout; that is acceptable.

Tests should cover several cases. "-o -" must yield valid PNG bytes on stdout and nothing else. An existing output without force must be refused, and with force it must be replaced. Naming the input as output must still be refused. A failing DrawImage must leave neither a file nor any stdout bytes.